When a batch run asks for a report by title and that title is not in the screen's list, the error names the report and lists the titles available. It says nothing about definitions in the user's reports folder that cannot be read. Such a definition is listed by its file's name instead of its title, so the report the person meant may be exactly that broken file, and they get no hint why. The refusal should also say, for each definition that cannot be read, why loading it fails.

Today `chooseReport` throws "Relatório '%1' não existe. Disponíveis: %2", with the list of report names. A definition file that does not parse probably shows up in that list under its file name, since its title cannot be read. So a user who asked for "Minha lista" sees only a name like LPR077-99-quebrado.json and nothing about what is wrong with it. The reason is only known when something tries to load the file. I will have the report list's designer dialog try `ReportDefinition::load` on each entry and collect the error messages. The screen interface gets a virtual `unreadableReports` that returns an empty list by default, and `TfrmDadosGerRel` overrides it. The batch shell then appends each message on its own line after the existing refusal text. I am not making the list show titles differently; the file name is all that can honestly be shown.

In the shell test I need a broken definition in the user's reports folder, under the XDG config dir the test already points at. It is a JSON file cut off in the middle of the `columns` array, so loading it should fail with "erro de sintaxe". The refusal data set gains a row that passes `--report=Minha lista`. The refusal test only knows how to turn each entry into `--set` arguments, so an entry that starts with "--" is now split at the first "=" into option and value. The rest go through `--set` as before.

The row checks that the output contains the file name and "é inválida: erro de sintaxe". That way the test pins down that the loader's own message reaches the person, and not just that the run fails.